Header tests and extent rules in the file-format table get the medium they read (start sector, cursor sector, sector size, source) from a process-wide carving context singleton. Two carves cannot run side by side, and tests have to reset global state with a guard before each case. I want recognition and extent measurement to use the context the caller supplies. Results must stay the same as today. The fast first-byte dispatch must still agree exactly with the table-order reference, so that each carve is self-contained and independently testable.

Today a HeaderTest takes only a span of bytes and an ExtentRule only the header sector. Any row that reads on into the medium has to fetch the context itself. The compound-document code does this: CompoundSubtype reads CarvingContext::Instance() for cursorSector, SectorBase reads the sector size from the singleton, and CompoundEstimate reads fileStartSector from it. RecogniseHeader and RecogniseHeaderFast just pass bytes along. The stop scan bumps ctx.cursorSector on the singleton between calls. The state every test depends on is therefore hidden and global.

I want the context to be an explicit parameter. Both function-pointer typedefs will take a CarvingContext& before the bytes, and so will RecogniseHeader, RecogniseHeaderFast and the stop scanners. A forward declaration of CarvingContext in this header is enough, because it only appears by reference. I considered keeping the singleton and adding a scoped override, but that still leaves hidden state and still serialises carves. Passing the context through is more honest. Tests can then build a local CarvingContext instead of using carvetest::ContextReset. The reference is non-const because the scanners advance cursorSector. Leaf helpers such as CompoundSubtype, SectorBase and CompoundEstimate only read, so they can take a const reference. ReadMediumBytes also needs the context passed to it.

Every row's function has to change signature, including the many that ignore the context, and every caller of the recognisers has to change too. The header comment should say that tests read the CarvingContext they are given. The row count moves from 87 to 96 with the rows being added alongside this work. Because text rows may now match inside a file, the stop scan should not treat a text type as a stop, or carves would be cut at ordinary text content.

For tests, the dispatch-agreement suite should construct its own context on the stack, set source and sectorSize on a medium, and toggle tsStreamMode and mtsInProgress. It should check that RecogniseHeaderFast equals RecogniseHeader in both skipMpeg modes over random and planted sectors, so that compound documents and stream tests that read the medium really go through the passed context. Any remaining use of the global Instance() probably still needs a look.